The printing code depends on QPrinter everywhere. The printer service hands out a QPrinter, and the canvas and rich-text printing check QPrinter state to decide whether a job failed. This ties printing to one concrete device. Printing should work against any paged paint device, and whether a job failed should be judged by the printer service that supplied the device.

At present Printers::current() returns a QPrinter pointer. PrinterCanvas keeps a QPrinter reference and reads resolution(). PrintRichText and PrinterCanvas::end() decide the outcome by comparing printerState() against Error and Aborted, and printerGeometry uses QPrinter's pageRect and paperRect. That QPrinter-only knowledge is spread across the call sites. I'll have current() return QPagedPaintDevice and add a virtual jobFailed(const QPagedPaintDevice&) to the service, so each backend owns the failure check. For the Qt backends I'll keep the state comparison in a free printerJobFailed(const QPrinter&) that both QtPrinters and PdfPrinters reuse. Downcasting at each caller would have left the dependency where it is.

Geometry has to come from pageLayout() with logicalDpiY() instead of resolution(). That should match for QPrinter, but it is worth a check. PrinterCanvas now needs the Printers reference, and PrintRichText takes Printers& so it can call current() itself. The PDF test compares current() against setupTarget() and now needs a cast. Tests should confirm that page counts and NoPrinter behaviour are unchanged.